The picture export tests have grown long and repetitive, and they are harder to read than the behaviour they guard. They need helper closures, optional guards, a step that switches to the "nobody" user, and tests that largely repeat each other. I want a shorter suite that still pins down the behaviour that matters. Every format must read back with its pixels and resolution. A lower JPEG quality must give a smaller file. The command line's bitmap must match what the window saves. A failure, or the user stopping, must leave the old file untouched with nothing left over.

The suite currently has seven tests. The round-trip test uses a `Row` struct and a separate `greyScan` helper for the palette case. It also has a 150.5 dpi row that has to be skipped for JPEG and TIFF, and a check that the source image is unchanged. The command-line test compares the bitmap, and it also compares JPEG bytes against a hand-built `QImageWriter` at quality 92. The failure test builds each target through a `std::function`. It includes a locked folder that needs `AsNobody`, and it wraps an `AsNobody` and a `FileSizeLimit` in `std::optional`. After that come an unknown-format test, a suffix-table test and a progress test with a `Recorder`. Much of this is either scaffolding or a second path to the same guarantee.

For the round trip, I can build the grey scan by converting the map itself to `Format_Indexed8` with a 256-entry grey table. That makes `greyScan` unnecessary. The comparison still uses the converted image's own pixels, so the palette case is still checked. A tuple of guard text, image, dpi and expected dots per metre, unpacked with structured bindings, replaces `Row`. I drop the 150.5 dpi row because it only exercised a case two of the four formats cannot keep. The channel distance fits inline at the one place it is used. `ExportOptions` appears to accept designated initializers with `.format`, `.dotsPerInch` and `.jpegQuality`. That only compiles if it is an aggregate with `format` declared before the other two fields, and I still need to confirm that in the header.

The JPEG-quality test becomes two direct exports at quality 50 and 92 followed by a size comparison, with no arrays. The command-line test keeps only the bitmap check. Its name changes to say that, because the JPEG byte comparison mostly re-tests Qt's writer.

The failure test is where most of the simplification happens. Each row is now a target name, a reason suffix, permissions for a pre-written "the old map" file, a size limit and a stop flag. I drop the locked-folder and folder-named-like-the-file rows, and with them the need for `AsNobody`. The progress test's stopping half becomes a fourth row. A small `Stopper` returns false from `advance` at the first call. The `WorkCancelled` that `exportPicture` throws is caught inside the loop and turned into the reason "stopped". The progress test's other half, which checked that progress fractions are sorted and stay below 1, goes away.

Edge cases need care. The limit is now always constructed, so `FileSizeLimit` must treat `RLIM_INFINITY` as leaving the process unrestricted, and I need to check that it does. The PNG skip has to cover the stop row as well as the size limit, since a cancelled write is also a refused write for Qt's PNG writer. For "gone/map.out" the old file sits in the root, not the target folder. The leftover check therefore lists the root with `NoDotAndDotDot` and expects exactly `map.out`. That catches stray temporary files in every row. For the read-only row, the file keeps `ReadOwner`, so reading it back still works.

Several things drop out of the file: the unknown-format refusal, the suffix/format table and the progress ordering. If they still matter they need coverage elsewhere, which I should look for. The includes shrink to match: no `QBuffer`, `QImageWriter`, `optional`, `vector` or `as_nobody.h`, while `string_view` and `tuple` are added. Together, the tests should pin down read-back pixels within a JPEG tolerance of 12, the expected dots per metre, the ordering of JPEG sizes, the matching bitmap bytes, and an intact old file with no leftovers after every failure or stop.